The ephemeris command ignores the time zone. Given `--tz America/New_York`, it still puts every row at 0h or 12h UT and titles the tables on Greenwich time. So anyone working on a local clock has to convert each row by hand, and across a daylight-saving change the offset shifts partway through the month. The ephemeris should follow the zone the way the other outputs do. Each row should fall at the chosen reading on that date's local clock, and its moment and offset should be right on both sides of a clock change. The title should name the zone and the abbreviations in use. An unknown zone name should be refused with a clear message.

Right now each row's moment comes straight from `s.RowJD`: it is the day itself, or half a day earlier when `optMidnight()` is set. That means 12h or 0h UT. `ComputeRow` gets centuries from `CenturiesOf(s.RowJD, s.DayFraction)` and sidereal seconds from the file-local `SiderealSecondsAt`. `AppendRow` then works out the same `rowMoment` a second time to store in the `EphemerisDayRecord`. Nothing in this path reads `request.timeZone`, so a zone given on the command line has no effect. The header lines from `EphemerisHeaderLines` describe a UT run.

I want each row's moment worked out once, for its local date, and handed to both the positions and the stored record. That way the two can never disagree. A shared `RowMomentOf(state, request, zone, date)` can return the UT Julian Day, the centuries and the sidereal seconds together. `ComputeRow` takes that result instead of rebuilding it, and `AppendRow` takes its `jdUt` instead of recomputing from `RowJD`. The sidereal formula moves out of this file with it. For a zone, the moment is probably found through the zone's new `ClockMoment` for the date's reading. That handles a reading the clock skips (the moment of the jump) and a repeated one (the first). UT can stay a zone like any other, with no offset. I prefer this to keeping a UT branch beside a zoned one, because a single path keeps the UT output unchanged by construction.

The titles need the zone too. `ZoneTitle` now lives beside `TimeZone`, so header code can use it without pulling in the aspect-event code. It needs the UT span the run covers. So `StartTables` has to run after `LastDayOfRun`, and it gets the zone and a span: the first row's moment, the start of the first local date, and the start of the date after the last. Counting the rows for that span must stop exactly where the loop does. A full-month run breaks when `d > 27` and the date's day is 1. The span helper repeats that test on `DayJD + rows`, which probably matches the loop's `DateJD` for row d; I should check this. When the zone is universal, the header is left as it is and the span stays default.

`GenerateEphemeris` looks the zone up first. If `TimeZone::Find` fails, it shows "The time zone … is not known." as a warning and returns `InvalidInput`, before any library work or file is opened. Since the zone is created before the run, the lambda has to capture it.

One edge case is a run across a daylight-saving change. Rows on either side must keep the same local reading while the UT moment moves by an hour. The title must list both abbreviations in order. Another is a full month whose last date ends on the other side of a change: `DayStart` of the following date still gives the right end. A run in UT must come out exactly as before. I should also check how the CSV writer gets the time and offset columns from `jdUt`, since the record's meaning now includes local moments.

A test should run March 2024 in America/New_York. Every row should read 12:00, and its `jd_ut` should equal the UT second whose offset under the reference rules turns that second into local noon. The offset should be -05:00 before the 10th and -04:00 from then on. The text output should carry "Times are America/New_York, EST/EDT" and no "Greenwich". A separate check should confirm that an unknown or unavailable zone ends the run with its reason, while UT runs still work.